The wizard-cli restore command accepts malformed invocations. Examples are no arguments at all, --list combined with --port, more than one folder, and --list with a folder. Each of these should fail with exit code 2 and print the restore usage line, so that users see how to call it correctly.

The test for missing ports and bad arguments already checks that an unknown command such as "frobnicate" exits with 2 and mentions "unknown command". The restore subcommand has two mutually exclusive forms. One is --port DEV with an optional --model NAME and an optional FOLDER. The other is --list on its own. I need to check what its parser does today with bare "restore", with --list plus --port, with two positional folders, and with --list plus a folder. It probably either runs or gives a vague error rather than printing usage.

I'll make the restore argument parsing reject each of these combinations and print "Usage: wizard-cli restore --port DEV [--model NAME] [FOLDER] | --list" to stderr, returning 2. The same usage text covers every failure, which is simpler than a separate message per case. In the test I'll loop over the four bad argument vectors and assert the exit code and the usage prefix, streaming stderr on failure so the actual message is visible.